The command-line tool's tests check its failures in two separate tests. Each one spells out a long run of near-identical calls, repeating the echo plug-in path and the input and output file names. The usage-mistake test also writes its output argument as a bare "o.mid" instead of a file in the scratch folder, so nothing checks that those mistakes leave no output behind. I want both kinds of failure covered by one compact, readable test. Runtime failures should exit with 1 and usage mistakes with 2, each with its message, and no failure should leave an output file.

Right now one test, FailuresExitNonZeroWithAClearMessage, runs ten failing invocations through expectFailure with kFailed. These cover missing plug-ins, a module without VSTPluginMain, a bad or missing MIDI file, an unknown or rejected --set, a missing preset and an unwritable output folder. It then checks that the scratch out.mid does not exist. A second test, MistakesOnTheCommandLineShowTheUsage, runs seven invocations expecting kUsage: an unknown command, a wrong argument count, bad --block-size, --tempo and --loop values, --loop combined with --stopped, and a --set without NAME=VALUE. It ends with the --help check. Every line repeats runHostTool and most repeat echoPluginPath() and the path arguments, so the real differences between cases, which are the arguments, the exit code and the expected text, are hard to see.

There is also a small gap. The usage cases pass "o.mid", a relative path, as the output. If the tool ever wrote output before rejecting a bad option, the file would land in the working directory and no assertion would notice. The "no output after a failure" check only looks at the scratch out.mid, and only the first test uses that path.

I'm going to merge the two into one table-driven test. A local struct holds the argument vector, the expected code and the expected message. One array lists all seventeen cases, and one loop calls expectFailure on each. The usage cases will use the same scratch `in` and `out` as the others, so the single EXPECT_FALSE on out after the loop now covers usage mistakes as well. I'll compute echoPluginPath() once into a local alongside in and out. The --help assertions stay at the end of the merged test unchanged. A comment above the test records the rule it pins down: failures exit with 1 and say what failed, and command-line mistakes exit with 2 and show the usage. The test name becomes FailuresAndMistakesExitNonZeroWithAClearMessage.

I could keep two tests and only factor out a helper lambda. But the two lists differ only in the expected code, which a table column expresses directly, and one shared output path is what closes the coverage gap. Keeping separate tests would mean either duplicating the output check or leaving the gap open. The tradeoff is that a failing case no longer names itself in the test name. expectFailure probably reports the output it got, and the message column makes the case easy to find, though I should check that its failure text is specific enough.

For edge cases: the output check runs once, after all cases. A leftover file from any case fails it, but I can't tell which case wrote it. That's acceptable for a "never writes" property. The bad.mid fixture is written before the table is built, so the rendering case that reads it is unaffected. Argument vectors mix string literals and std::string values, so the struct uses std::vector<std::string>, and the file needs <string> and <vector> included directly rather than relying on transitive includes. runHostTool must accept such a vector by const reference or by value. It already takes braced lists, so it probably does, but I'll confirm.

What the test should pin down stays the same: each invocation's exit code, with kFailed for runtime problems and kUsage for command-line mistakes; a recognisable fragment of its message; no output file after any failure; and --help exiting 0 with the render usage line.